Importing a track file loads the whole file into memory under a single size limit, whatever its format. Reading a folder, FIFO or device path can block. A file that holds only waypoints, or no performances at all, returns an empty list silently, and the waypoints are lost. Each format should get a size limit that matches how much memory its reader really uses. GPX and KML should be read as a stream. A waypoint-only file should keep its waypoints, and an empty file should give a warning.

Today DecodeData reads every file through LireFichierTrace into one QByteArray and hands those bytes to LireTXT, LireCSV, LireKML or LireGPX. That means a GPX or KML file is held whole before parsing even starts. It also means one size cap covers four readers with very different memory costs. I will replace this with OuvrirFichierLecture, which accepts only plain files, and give it a per-format tailleMax. GPX and KML get an open QFile that the XML reader streams, so DonnerFichierXML has to take a QIODevice. For non-UTF-8 encodings it relays the input as UTF-8 block by block. TXT and CSV still need their whole text, so they go through LireFichier with their own limits.

When the result is empty, I return false so tabPerf is left as it was. If lecture collected waypoints, I move them and their names into env. Otherwise I warn "Aucune performance dans ce fichier". Once past the early "introuvable" return, env.waypoints is reset (reset(5)) and nomsWaypoints is cleared, so waypoints from an earlier read do not leak into this one. Tests should check a waypoint-only file, the empty-file warning, and that a path which is not a plain file is refused. They should also check that GPX heart-rate tracks still match the right tracks under streaming.